The on-screen touch-typing keyboard can only draw a JIS keyboard with romaji captions. Its layout is hard-wired to the JIS rows, the 14-key width and exactly 72 records. People who type on a US keyboard get a picture that does not match their hands. Learners of the JIS kana layout cannot see which kana each key gives. The keyboard should also be drawable as a US keyboard, and the JIS keyboard should be able to show kana legends, with Shift kana where they differ. Layout, key colours and finger labels should follow the chosen style.

Today UnsortedKeys builds a fixed std::array of KeyCount records from two caption literals. BaseCaptions holds the four rows and the space bar, and ShiftedCaptions holds the characters typed with Shift. The code relies on magic positions: TopRow, SecondRow, HomeRow, BottomRow, ShiftedTopRow, ShiftedZero, Underscore, LeftShift, RightShift. Each row is laid out by its own loop with its own key count. The underscore is pushed into the bottom row by hand. The Shift keys hang off the underscore's rectangle, and the space bar starts at V's caption. The nearer flag is tied to the shifted top row and the literal "+" and "*". LayoutKeyboard divides the width by 14. Nothing here can describe a second keyboard.

I want the layout to read a per-kind table from KbTable(style.Kind). The table gives the row strings, a LetterRowsIndent for the US rows that sit one key further right after the backtick, ShiftBases and ShiftResults, the keys that are themselves shifted (like JIS "_"), nearer captions, fingers and Columns. UnsortedKeys then pushes records into a vector in the same order as before: rows, space bar, shifted characters, left Shift, right Shift. Lookups go through a find-by-caption lambda instead of index arithmetic. The Shift keys are placed from the first and last keys of the bottom row. For JIS the last key is "_", so that matches the old code. The left Shift starts at 5 plus the indent. A result of ' ' still produces an empty-caption record on its base key, which keeps JIS at 72 records. US has no such gap, so it has 71. That is why TKeyRecs has to become a vector and why the header gains UsKeyCount.

I could add a second set of hard-coded positions for US. That would double the magic numbers, and the fixed indexes EmptyCaptionKey and UnderscoreKey mean nothing on a US keyboard. So after sorting I link each record instead, in a new LinkKeys. Key is the record it lies on, itself for a drawn key, "1" for "!". Shift is the Shift key it is typed with. ShiftKeyFor picks the Shift of the opposite hand from the finger: fingers up to 4 get the right Shift, the others the left. The stable sort keeps the left Shift first. IsPainted, IsShifted, ShiftKeyOf and KeyAt become members that read these links. KeyboardHeight and the finger rows use them and the table's Fingers, not the free functions. FingerOf, KindOf and KeyColor leave this file and probably move to the tables unit; that still needs a look.

Kana legends apply only when Style.Legends is Kana and the kind is Jis, and only on painted single-character keys other than space. Kana comes from KanaLegend with Shift off, and ShiftKana only when the shifted legend differs from the unshifted one.

Edge cases: the empty caption must be skipped when linking, which the size check does. The nearer test now indexes ShiftBases by i minus firstShifted, so it is valid only for shifted records; the ownShifted and space-bar records never enter that branch. LayoutForUnit must set Style before linking, since LinkKeys reads it. The free IsShiftedKey, ShiftKeyOf and IsPaintedKey stay for JIS callers. Callers of LayoutKeyboard and TKbClass need a style, and the paint code has to place kana through a labels unit.

Tests should pin down three things. The JIS records, in both romaji and kana, must agree with the fixed-index functions for every index. At 750 pixels the US layout must have U = 50, with exact rectangles and text positions for `, 1, =, Q, \, A, ', Z, /, the space bar, ~, { and ". The US records must be sorted, 71 in number, with correct Shift pairs. The paint test that keeps captions inside their keys should also run for every style.